The file-transfer notices from the main server (commands 1090 to 1097) are only passed to the user interface, so the client does not track or run file transfers. Apart from 1095, the client should act on the offer, the answer and the transfer states, then still deliver those notices.

Right now the chat dispatch table marks 1090, 1092, 1094, 1096 and 1097 as DISPATCH_DELIVER. Those notices go straight to the UI and nothing on the client side reacts to them. Row 1095 is already DISPATCH_HANDLE, but it has no handler attached. I am changing these rows to DISPATCH_TABLE_HANDLED with handlers from TransFileNotices: onOffer, onAnswer and onEnded, plus onReady for 1095. The five delivered rows become DISPATCH_HANDLE_FIRST so that the transfer state is updated before the UI sees the notice. Using plain DISPATCH_HANDLE would hide the notices from the UI, and 1095 is the only one that should stay hidden. NetHelper needs a transfer manager that is created with the uid, gets the UI callback, and is cleared on logout.

The test pins the dispatch mode and the record size of each row. The mode for 1090, 1092, 1094, 1096 and 1097 changes to DISPATCH_HANDLE_FIRST. The sizes stay at 148, 48 and 28. Row 1095 stays DISPATCH_HANDLE, and the picture rows do not change.